The hazard and sector reads fail outright when one of their selects runs into a table lock held by another job working on the same databases. Instead, these reads should wait out the lock and carry on, so a run is not lost to a short clash.

Right now `SectorValues::read` and `read_sectors` call `query.store(select)` directly. Any server error, including a lock wait, surfaces as a mysqlpp exception and ends the read. The same bare `query.store` pattern appears in many other places: the group presence check, residency periods, stored populations, filter notes, table preparation, population probes, year lists and races. Wrapping each call site in its own try/catch and retry would spread the same logic a dozen times. So I want one shared helper in a new `lock_wait.h` that takes the `Query` and the statement text and returns the `StoreQueryResult`. Every caller swaps `query.store(x)` for that call. The row handling after each call stays as it is.

The helper probably needs to retry only on lock-wait failures. Other errors must still throw unchanged, so the existing catch blocks and their messages keep working. Callers that ignore the result, like the population probes, just discard it. A test should hold a lock on a table that one of these selects reads, release it, and check that the read then returns the expected rows. A bad statement should still raise the same exception as before.